A practice session can currently pass a lesson and open the next one when only a group or two was heard, provided those few were copied at 90 %. A lesson should count as passed only after enough groups have been heard. When the accuracy is fine but the session was too short, the end-of-session message should say that, rather than the wrong reason or a pass.

In Form10::end the message branches on score.passed(). Right now that means 90 % of right columns, via reachesPassMark(right, columns). If passed() is to also require a minimum number of sent groups, then a failure has two possible causes. The current single message ("未达到 90 %") would blame accuracy wrongly for a short session at, say, 100 %. So I first test the accuracy itself with practice::reachesPassMark(score.right, score.columns) and keep the old text for that case. After it comes a new branch for "accurate but too short". That branch reports the percent, score.groupsSent, the minimum kMinimumGroupsToPass and the lesson to repeat.

I am not duplicating the group rule in the form, because passed() stays the single authority for the pass. The accuracy check runs first, so a session that is both short and inaccurate gets the accuracy message. The next-lesson branch is reached only on a true pass. Tests should pin passed() being false below the minimum even at 100 %, and NinetyPercentRule now needs groupsSent set to the minimum.